Every item recorded at the desk is added to the receipt file by rewriting the whole file and renaming it. The cost of each item therefore grows with the size of the file. Appends should be made in place instead. That means a SIGKILL during a write can now leave a block cut partway, so the reliability test's rule that the file never ends in a torn block no longer holds.

The test must now check three things after each kill:
- The file keeps exactly what it held before.
- Every recorded item is whole except possibly the last one.
- The next recording keeps the cut bytes and starts its own block on a fresh line.

The kill test starts the helper with "grava idMovimento", waits for "pronto", and kills it. It then checks the database: integrity_check, no repeated authentication number, rows numbered without a gap, and each column matching ItemTeste::linha. After that, autenticacoesDoArquivo parses the receipt file. The file must end in "\r\n" and split into 6-line blocks, where the fifth line matches "Aut: n" and the sixth starts with "COD.: ". Items that have a row but no block are collected in faltamNoArquivo, and each one must be the last row when it first goes missing. This all rests on the old append, which read the whole file, added the bytes and went through writeAll, so a kill left either the old file or the new one.

That append is now done in place, opened for ReadWrite and Append so the last byte can be read. Before writing, it closes a cut last line. A kill inside the write can therefore leave half a block on disk, and the parser would reject it. Patching the parser to accept a partial block would be weak. It only checks two lines of each block and never checks the bytes. I would rather compare bytes exactly against what the block should be. I can get that from ItemTeste::bloco through TextFile::linesToBytes, which the helper now writes too, so both sides agree.

So I keep `conferido`, the file as it stood after the last whole recording, and `proxima`, the first authentication number after it. After a kill, the file must start with `conferido`. It must then hold the whole blocks for items `proxima` up to the second-to-last row, in order. What remains must be a prefix of the last row's block, which covers whole, cut anywhere, or absent. The prefix check also covers "nothing with no row", because any extra byte breaks it. I count the kills where the remainder is not the whole block into `ultimoFora` and report that in the final qInfo.

The second half matters just as much. After each kill I run the helper again with a count of 1, so it records one item and exits. It must exit normally with code 0. The file must then equal the post-kill bytes, plus "\r\n" only when the file is non-empty and does not end in '\n', plus the new item's whole block. This pins down that the next append neither truncates nor repairs the torn block, and that it starts on a line of its own. It also covers two edge cases. A cut between '\r' and '\n' leaves '\r' last, which still gets "\r\n", matching the platform test's "\r\r\n" case. An empty file gets nothing prepended. For the next round, `conferido` is the file after that recording, `proxima` moves two past the killed run's row count, and `linhasAntes` becomes that count plus one.

Around this, the helper's grava takes an optional count and returns 0 when it finishes. Since the helper is now started in two places, I move the start logic into a small function taking the count, where 0 means run until killed. I scope the Leitura, which opens its own connection on the database, to the database checks so it is closed before the next helper writes. That is probably not strictly needed, but it keeps the two processes apart. The QRegularExpression include goes away, and the header comment and qInfo text describe the new rule.

The test should pin exact bytes at each step, and its failure messages should name the item and the point where it failed. When the follow-up file differs, the message should print its last 600 bytes percent-encoded so that a stray '\r' is visible. The kill count and seed stay driven by CAIXA_CONFIAB_QUEDAS and CAIXA_CONFIAB_SEMENTE.